Today every export output (the asciicast recording, the GIF, the SVG) is handed a bare frame with a stage index and has to colour it itself, at a depth it was built with. Frames should arrive already coloured, coloured once, so that all outputs draw the same colours. Outputs should also be told when each stage of the excerpt begins, by name.

Right now export_frames passes output.add the raw feed.front() frame, the stage index and the paced time. Each output then maps that index to colours at the depth it was constructed with. That repeats the colouring in every output and leaves room for them to disagree. The FrameOutput interface is becoming add(ColoredFrame, at) plus an optional start_stage(name, at). So the pipeline has to look up the PlannedStage, build ColoredFrame(feed.front(), planned.id, settings.depth) once, and hand that over.

For stage starts I track the last stage I announced in a started_stage variable that begins at -1. I call start_stage with planned.name and the same due time only when the held stage changes, which means before the first frame of each stage in the excerpt. A stage skipped by holds() gets no announcement. Every output constructor drops its depth argument, and the player and the test helpers move over the same way. Tests should pin down three things: each frame's colours and depth match its stage's id at the chosen depth, start_stage fires once per held stage, and it fires at that stage's first frame time.